The same UTF-8 encoding routine is written out three times in the project. The code-page converter has a copy, the case-folding code has a char-based copy, and the host-text helper encodes inline on POSIX. Any fix or rule change has to be made in every copy, and the copies can drift apart. There should be one UTF-8 writer, kept alongside the existing UTF-8 reader, and all three places should use it.

Right now the converter file defines a file-local write_utf8_char that takes a uint8_t output. The case-folding file defines its own write_utf8_char that takes a char output, with the same branches. host_text_of repeats those branches a third time, writing host_char on non-Windows builds after the surrogate-pair path. The header that holds read_utf8_char is the natural home for a single inline write_utf8_char. It takes uint8_t, writes at most 4 bytes, and assumes its input is at most U+10FFFF and not a surrogate, which I'll state in its comment.

Once that shared version exists, I delete the converter's copy outright, since its signature already matches. fold_case then writes into a uint8_t buffer of 4 and casts each byte to char as it copies. Its assert that the folded length does not exceed the input length stays. host_text_of writes into a byte buffer and widens each byte to host_char. The Windows UTF-16 branch is left alone. Existing round-trip and case-folding tests should still pass. A focused test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the right lengths and bytes.